The books worker's stall watchdog cuts a batch short even when no single message stalls. Two messages of five seconds each, handled back to back, are treated as one ten-second stall. Each message should get its own six seconds, so that only a real stall is interrupted.

The books worker already interrupts stalled work and drops work that waits too long, and this test covers both. My guess is that the stall deadline is set when the worker takes up a batch, or when it last went idle. If so, a batch of several slow but healthy messages adds up its time and crosses the limit, and the books get interrupted for no reason. I want the stall time measured from when each message begins. Raising the limit would also stop the false stalls, but it would let a real stall run longer before anything notices it, so I won't do that.

The test holds one message first. While it is held, two more arrive as one batch behind it. The test then releases them one at a time, and the virtual clock moves 5000 ms only once the next message has begun. All three must report an outcome, bringing the total to seven, and books.interrupted must stay at the single interruption from the earlier stall. The check that the worker stops looking when it has nothing to do must still pass afterwards. I also need to check that the deadline is cleared between messages, so an idle gap doesn't count as a stall. A related fix elsewhere makes an IRC outage count from when it actually began.